The rule that tidies typed amounts (a lone minus becomes zero, extra decimals are cut to a money amount) exists only inside the numeric edit widget. Code without a widget, such as document entry and posting, needs the same rule so amounts match everywhere.

Today `NumericEdit::normalised` does the work itself. It trims the text, and a bare "-" returns "0". If there is a dot followed by more than two characters, it tries `Money::tryParse` on the trimmed text and, on success, returns `toAmount()`. Otherwise it returns the original text untouched, not the trimmed one. Because this sits in a UI class, store or sales code that handles the same typed values would have to copy it or pull in a widget. I'm moving the logic to a store-level helper in `store/numerictext.h` and making `normalised` a one-line delegate. That way existing callers of the widget method, including `normalise()`, keep working unchanged.

The body must move exactly, including returning the untrimmed input when nothing is rewritten and leaving unparsable long-decimal text as typed. The new header and source have to be added to the build. Any non-UI callers still need a look to use it.

A test should fix these cases:
- "-" and " - " give "0".
- "1.2" passes through unchanged.
- "1.234" gives Money's amount.
- Text with more than two characters after the dot that does not parse comes back as it was.
- Padded text with nothing to rewrite keeps its spaces.